Reading an image's metadata can hang if a FIFO or device sits at the path by the time the file is opened. Files whose names are not valid UTF-8 are also not read by their real path. The image reader should refuse such paths without blocking and should open oddly named files correctly, as the other readers are being made to do.

Today `ReadImageFile` runs `QFileInfo` on the path and takes the date and size from that call. It checks the kind, and only then opens a plain `QFile` if `info.isFile()` held. The file-type check and the open are separate steps. Something swapped in between them, such as a FIFO, can make the open wait forever. Both calls also take the QString as an ordinary name, so a path that carries non-UTF-8 bytes as lone surrogates probably misses the real file. I want to use `SourceFile::openForReading`, as the MP3 and WMA readers now do. It opens without blocking, keeps only regular files, and records the file's status from the same attempt. Adding another `isFile()` check would not close that gap.

Opening now comes first, so a path of an unknown kind is opened and then dropped. That is harmless. The meaning of each outcome should stay the same. If `missing()` or `!hasStatus()`, the reader returns false before `SourcePath` is set. If the path exists but is not a regular file, the date and size are still filled from the status. The reader then falls through to "Illegal Exif construction" for a supported kind. Tests should cover three cases. A FIFO with an image extension must return promptly with that status text and the recorded size. A missing path must leave `SourcePath` empty. A file whose name has a non-UTF-8 byte must be found and read.